The point–point and point–line relations each carry their own copy of the same "derive" logic. Each offers two items: "Create" a point, and "Create" a line, with the line offered only when its two ends differ. Each builds the matching shape from the chosen item. The copies can drift apart as more relations gain point-and-line derivations. I want this behaviour defined once and shared, and I want every caption and shape that users see today to stay exactly as it is.

MPointPoint::GetDeriveCaptions always starts its list with the midpoint caption. It appends the "Line Of Points" caption only when MTool::PointsEqual says pointA and pointB differ. MakeDerivedShapes returns a midpoint MPoint for index 1, or an MLine between the two points for index 2 when they differ. MPointLine does the same thing with the foot of the perpendicular as the point and the segment from the point to the foot as the line. Both keep private index constants, and this file includes MLine only for that purpose. The common base, MRelation, already provides DeriveCaption, so it is the natural home. I will add a const member that builds the captions from a point slot, a line slot and the two ends. I will also add a static helper that takes the index, the point to create, and the line's ends. The helper is static because it needs no state from the relation.

Passing the point separately from the line ends covers both callers. For the midpoint, the point is Midpoint(a, b). For the foot, the point equals one end. The index constants and the MLine and MPoint includes move into MRelation's file, and this file drops its MLine include. I must keep the equality guard in both places: a line between equal points is neither offered nor built, even if index 2 arrives anyway. IsValid still returns an empty list. Tests should check the caption count for equal and distinct ends. They should also check that index 1 makes a point at the midpoint and that index 2 makes nothing when the ends coincide.